Loading an art pack decodes every sheet into one full RGBA image before any tile is cut from it. A large sheet therefore occupies its whole decoded size in memory at once, even though each cell needs only a band of eight native rows. Loading also cannot be abandoned: a slow or huge pack runs to the end even after the user has moved on. The goal is for a load to hold only the rows that the remaining cells still need. It should also be possible to ask a load to stop, and a stopped load should report just that it was stopped.

Today `load_sheet` calls `source.read_sheet`, which returns a whole `SheetImage`. It charges `width * height * 4` against the decoded-pack limit and derives the scale from the image. Then it walks the manifest's cells and indexes straight into `image.pixels` for each 8L-square block. Peak memory per sheet is the full decoded image, and nothing checks for cancellation anywhere along the way. The reading side is being reworked so that a `SheetReader` receives a header through `start` and then batches of rows through `take` on a `SheetRows`, which can free rows below a given index with `release_before`. My job here is to turn cell cutting into such a reader.

I'll write a `CellCutter`. Its `start` does what the top of `load_sheet` did: the decoded count, the scale check and the same error text, and raising `pack.scale`. That means `count_decoded` and `sheet_scale` have to take plain dimensions instead of a `SheetImage`. When the header arrives, it plans two arrays in a single backward pass. One is the row after each cell's last row, which is `scale * (y + 8)`. The other is the lowest first row needed by that cell or any later cell. `take` cuts cells strictly in manifest order while each cell's rows are already decoded, then releases everything below the keep-from of the next uncut cell.

Keeping manifest order matters more than cutting each cell the moment its rows arrive. The shared-tile conflict error and `budget.charge` both depend on which edit lands first, and I want errors and results to match the whole-image path exactly. The cost is that a manifest listing a bottom cell first holds rows until that cell can be cut. A sheet listed top to bottom is never held whole. Interlaced PNGs are probably held whole anyway, since `SheetRows::begin` allocates every row for them.

The bounds check moves into `inside_sheet` so that planning and cutting share it. A cell outside the sheet gets a row end of 0. It becomes cuttable as soon as the cells before it are done, and it then fails with the old message. Tile hex is still parsed before the bounds check, as it was. Inside the sheet, `y + 8 <= sheet.height` and the image height is exactly `scale * sheet.height`, so `scale * (y + 8)` cannot wrap.

For stopping, `ArtPack::load` gains a `std::stop_token`. It hands the token to `PackSource::open`, checks it once the manifest is read, and passes `source.stop()` to each cutter, which checks it before every cell and returns `LOAD_STOPPED`. After `read_sheet` I must also return `cutter.outcome()`, because a reader's failure is probably stored rather than propagated by the decoder. The source side already threads the token through the ZIP scan, entry reads and PNG decoding, and `naming` leaves `LOAD_STOPPED` unprefixed. Callers of `ArtPack::load`, and the player-sheet path, still need a look to see how they supply or forward the token.

Tests should pin down a few things. Cells listed out of order, flipped cells and duplicated shared tiles should produce the same replacements as before. A cell outside the sheet should be refused with the same message. A stop requested mid-sheet should yield exactly `LOAD_STOPPED` with no file name attached. Ideally one test also shows that, for a top-to-bottom manifest, the rows held never reach the full height.